A control's tooltip can only be given once, when the edit is set up. Some forms need to change a control's tooltip afterwards, for example when the meaning of a field depends on another choice. For an edit, the status-line text it shows on focus should follow the new tooltip. If the edit already has the focus, the status line should update at once.

Today setupEdit resolves the tooltip key with StringOrKey, gives it to the form and stores a copy in the Edit record in edits_. That stored copy is probably what gets sent to the status line when the edit gains focus. Calling form_.setTooltip directly later would update the balloon but leave the stored copy stale, so the status line would still show the old text. I'll add a method that resolves the key once, sets the form tooltip for any control, and also rewrites the Edit's stored tooltip when the id is a known edit. If form_.focus() is that id, it pushes the new text via sendSetText right away, since no new focus event will come.

To write into the record I need a non-const findEdit beside the const one; both just call findIn. Non-edit controls only get the form tooltip. Tests should pin down three cases: a re-tooltipped edit shows the new text on its next focus, a focused edit updates immediately, and a non-edit id doesn't touch edits_.